Some input now needs to be read as whitespace-separated tokens that can sit anywhere, several to a line or spread across lines. Today the input reader only hands out whole lines, so that kind of reading means splitting every line by hand. I want the reader to hand out tokens directly, with the same bounded memory as line reading. It should also treat every blank byte (space, and tab through carriage return) the same way. Separately, when an input file cannot be opened, the error report should give the real reason, such as a missing file or a directory, and not just say it failed.

Right now `InputFile::open` returns an empty result whenever `fopen` fails or the path is a directory, and it records no reason. `ReadOutcome` already has an `error` field, but its comment covers only a failed read. So I set `errno` to 0 before `fopen` and store what it sets. If `fopen` fails without setting `errno`, I fall back to `ENOENT`. A directory gets `EISDIR`. Whoever builds the `notOpened` outcome still needs checking, so that it copies this value across.

For tokens, I add a word mode to `LineReader` that works on the same buffer as `next`. `skipBlanks` moves past blanks, refilling as needed, and stops at a token byte or at the end of the file. `nextWord` then searches for the next blank starting at `begin_ + scanned_`. That way a token cut by a block boundary is not rescanned after each refill. If no blank comes before the end of the file, the rest of the buffer is the last token. After a read error it returns false rather than hand out a token that may be cut short.

For the scanning I could call `isBlank` on each byte, but `lowBytes` already shows the eight-bytes-at-a-time style. Its test is only "below 0x21" and it can raise false flags, so it is not exact enough here. I write an exact check, `blankBytes`, for space and 9 to 13, and build `skipBlankBytes` and `findBlankByte` on top of it. The test has to cover every position in lengths up to 24, each blank byte, and token bytes right next to the blank range. It also needs bytes that differ from a blank only in the top bit, and strings that are all blanks.

`readCountLine` now calls `skipBlanks` and reads a single line. Before, it kept calling `next` until `parseCountLine` accepted a line. That old loop probably also stepped over lines holding only vertical tabs or form feeds, so those cases need a check against what `parseCountLine` treats as blank.